Global search against large galleries compares every probe representative in full with every gallery minutia that passes the pre-filter, even when too few probe neighbours could ever pair up for the result to reach the top-five entry level. We want a cheap early rejection of those comparisons, with identical results, because galleries are memory-bound and this loop is hot.

examined() rebuilds the 64-bit mask from that on every call, using three shifts and two ANDs. That cost was fine while it ran once per pair attempt. Now I want a necessary-condition check in global_search: count how many probe neighbours have a gallery position that gets through examined & direction & angle, and skip the gallery minutia when fewer than the top-entry pair count can. That check runs for every neighbour of every representative against every gallery minutia. So I am storing the ready uint64_t mask in examined_at, and build_candidate_screen computes it once.

This makes the screen larger per distance. I accept that trade for one load instead of three shifts in the inner loop. I am pulling the distance clamp out into a static distance_key so the probe keys can be computed once per representative. I am also recording the gallery descriptor's length on the screen, because the pairs-needed lookup takes both lengths. examined() must return exactly the mask the old packed decoding produced, including for distances at or beyond kDistances - 1. A test should compare examined() against a freshly computed range mask for every distance. It should also check that search results do not change with the skip in place.